The CLI runtime helpers exist, but nothing connects them into a working program entry path. Startup has to size the worker pool from the TOKIO_WORKER_THREADS environment variable and the available CPUs, parse the command line, and then either launch detached or run the session watcher alongside the terminal UI in place.

This file already has the low-level pieces, such as spawn_thread, which turns a std::system_error into a FatalError carrying the OS error text. There is still no top-level flow that ties worker sizing, CLI parsing and the UI together. I want three small steps. The first computes the worker count from TOKIO_WORKER_THREADS and available_cpus(), throws FatalError with the error message if that fails, and keeps a WorkerPool alive for as long as the program runs. The second parses the CLI and goes detached only when a command is present and the Run variant's detached flag is set. The third wires watch_sessions and ui::run_tui into run_in_place_with through the event sender and receiver. Because the pool lives on the stack of the first step and run_main is called inside that scope, the workers outlive the whole run.

To make this compile I need the command-line, launcher, watcher and tui headers, plus cstdlib for getenv. I should also check that these functions are declared before they are used, probably in a header, since start_runtime calls run_main before its definition appears. std::get<Run> throws if the command variant ever holds another alternative, so that should be checked too. Tests should cover an invalid or zero TOKIO_WORKER_THREADS value turning into a FatalError, and dispatch to detached versus in-place depending on the flag.